Several returns limit the deduction of tax paid abroad, and each works out that limit on its own. The limit is the share of the tax on the whole income that falls on the foreign income. The shared model should compute it once, rounded to grosze, so every return gets the same limit.

Separately, a compute that writes many boxes should pause recompute for its whole run. Recompute must resume even when a step throws. Today this depends on paired BeginUpdate and EndUpdate calls, and an exception can leave the model stuck in updating mode.

TPitGL already has small static helpers, Dochod and Strata, that returns share. I'll add a static OdliczeniePodatkuZagr beside them. It takes the tax paid abroad, the tax on the whole income, the whole income and the foreign income. It computes the limit as podatek × dochodZagr / dochod in long double and rounds it to two places with Zaokraglij; the header comment should say the rounding is half away from zero. It returns the paid tax capped at that limit by comparing raw values. When the whole income is 0 the division has no meaning, so the paid tax is returned uncapped. The callers in the individual returns probably still need a look so they can switch to this helper.

For recompute I considered keeping the bare BeginUpdate and EndUpdate pair. If a step throws between the two calls, FUpdating stays true and later edits stop recomputing. A small RAII guard nested in TPitGL fixes this: it calls BeginUpdate in its constructor and EndUpdate in its destructor, and it is non-copyable. Tests should pin down the zero-income case, a paid amount above and below the limit, and the rounding at half a grosz. They should also check that Updating() is false again after an exception escapes a guarded scope.